Walking the item entries of a recorded sample is spelled out by hand wherever item UIDs are gathered. That code skips empty samples, reads entries, and filters out short or non-item ones. Each caller that needs item payloads repeats it. I want one shared way to visit a sample's whole item entries in write order.

Today zSceneRecord::CollectItemUids does the walk inline. It skips a sample whose buffer is null, loops Read from position 0 until it returns 0, and drops entries whose EntryId is not EntryItem or whose EntrySize is below ItemPayload. Only then does it decode the UID from the payload. Any other code that wants item payloads, probably the new bone and link bookkeeping in the scene, would have to copy the same checks and could get the size bound wrong.

I'm putting a template ForEachItemEntry on the sample. It guards the null buffer by starting at 0 instead of calling Read, which the header notes would log. It hands each payload to the visitor. A template keeps the call inline with no std::function cost. The comment has to say the visitor must not write this sample, since that would change the buffer under the read loop. Writing other samples is fine.

CollectItemUids becomes a lambda call. A test should pin down that a sample with no buffer visits nothing. It should also check that a short item entry is skipped while a full one is visited, and that order follows writing.